When a WireGuard tunnel goes away on its own, for example because the userspace engine dies, the client just drops to idle. It should bring the tunnel back instead, and the user should never see idle meanwhile. Doing that needs a way to tell whether the server is still reachable through a running tunnel. That means having an address on the far side of the tunnel to probe.

Today the Wireguard runner parses the configuration only enough to learn its own tunnel address, through tunnelAddress, to see when an interface carries it. Nothing records where the server sits inside the tunnel, so a liveness check has nothing to ping. I'm deriving that address from the same text with parseWireGuardConfig.

I take the first Address entry that is IPv4 with a prefix of /30 or shorter, because only those leave room for distinct hosts. The probe target is the network's first host, and if that is our own address I use the next one. In the usual set-ups that is the server's tunnel address. Failing that, I fall back to the first IPv4 DNS server, and otherwise return empty. I don't try to read the probe target from the peer's AllowedIPs, which can be 0.0.0.0/0.

The result is computed in connectServer before the tunnel starts, via the helper or directly, and stored in m_probeAddress. The reconnect and check code, probably on another thread, reads it through probeAddress(), so a mutable mutex guards it. Tests should pin down the host choice, including skipping our own address, the DNS fallback, and the IPv6-only case yielding empty. The end-to-end test should now expect CONNECTING, then a new client program and CONNECTED, with no IDLE in between.